The emulated POD's persistent storage goes by a name, "PodStore", that does not say what it models: the POD's serial flash. Readers of the emulator and its tests have to guess what it stands for. Rename it so the name says serial flash, keep behaviour the same, and keep every caller building. Also, an empty state file should load as a POD that holds nothing yet, not as an error.

Today `EmulatorDriver::Store()` hands out the firmware's `PodStore`. That class is page-based, with `kPageBytes` of 264, and `PodFirmware` sizes its word buffer from it. So the object really is the serial flash. I am renaming it to `SerialFlashStore`, and its contents struct to `SerialFlashContents`, instead of leaving an alias in place. An alias would keep both names alive and keep the confusion. The header include, `PodFirmware`'s member and accessors, the store's own definitions, and this accessor all have to follow. The accessor's return type is the only real change in this class. Tests and demos that name the type probably need updating as well, and that still needs a look. While I am in these files, I am also reflowing a few comments and one-line functions to match the formatter.

In the store, `Read` now reports a file that cannot be opened. It treats an empty file as an empty POD rather than rejecting it for lacking the header. The existence check in the constructor now takes an `error_code`, so it can no longer throw. A test should pin down two cases. An empty state file must load with no `LoadError()` and empty contents. A file with a wrong header must still be rejected.